The emulated formatting tools now treat a device node as a medium only when that node exists, and they follow the usb-storage driver's state. The formatting test still names the stick's device without creating it or loading the driver, so it no longer reflects a plugged-in stick. It should set that up first.

Until now, the emulated mkfs worked out its medium from the target path alone: anything under /dev/scsi/ meant the USB mount point, and anything under /dev/ide/ meant /mnt/ide. It now asks EmulatedMedia::deviceExists and then EmulatedMedia::mediumOf. insmod and rmmod of usb-storage now toggle a driver flag. The formatting test fills /mnt/usb, /mnt/ide and a separate directory, then runs a tool on a target. Under the new rules, a stick device target that has no node behind it resolves to no medium. The files would then stay, and the test would fail for the wrong reason.

So the test has to do what an operator's system would do. It creates the node /dev/scsi/host0/bus0/target0/lun0/part1 (empty) under the test root. It then loads the driver through SystemActions::run("insmod") with the usb-storage.o path, and checks for exit code 0. Driving it through run, and not through some setter, keeps the test on the same path the panel uses. The driver probably matters for where the stick's files appear. The existing checks stay as they are: the chosen medium is emptied, and /mnt/ide's keep.sys and the other directory's file survive.